The folder-selection dialog and the backup dialog do not match the project's formatting conventions. Lambda arguments continued onto a new line are aligned under the opening parenthesis, and the namespace-closing comment has one space before it. Both files should be brought in line with the rest of the code so formatter runs leave them unchanged and stop producing noise in reviews.

In TOrdnerWahl's constructor, the lambda passed to connect for currentChanged sits on a continuation line aligned under the argument list of connect. TBackup's constructor has the same pattern for its own currentChanged lambda. Both files end with "} // namespace brax" with a single space. The style wanted here is probably the formatter's output: a fixed indent for continuation lines instead of alignment with the open parenthesis, and two spaces before a trailing comment. That is what clang-format gives with a fixed continuation indent and two spaces before trailing comments, though the config itself still needs a look.

I am changing whitespace only. No behaviour changes, and the signal connections and lambdas stay exactly as they are. I am reformatting both files together so they stay consistent, instead of touching one and leaving the other to drift. Other files probably need the same treatment, and a formatter check run across the tree would catch them. The only thing worth testing is that the code still builds and that running the formatter again changes nothing.